Requests for a URL that carries a fragment, such as a page link ending in "#section", fail today because the URL is refused as not absolute. The fragment only names a place in the document. The request should go out for the URL without it, and it should succeed.

Both overloads of parseUrlParts refuse fragments today. The string_view one goes through boost::urls::parse_absolute_uri, and that grammar has no fragment. The Url overload returns nothing when url.fragment() is set. A data task for "http://h/page?a=1#section" therefore gets no parts at all, even though its scheme, host, port, path and query are all fine. The fix is to keep the absolute-URL rule, which means a scheme is required, and to stop treating the fragment as disqualifying. For text input I switch to boost::urls::parse_uri. It still requires a scheme but accepts a fragment, so "//h/p", "/p", "p?q" and a bare "#f" are still refused. For the Url overload I drop the fragment check and keep the scheme check. Neither overload copies the fragment into UrlParts, so it is simply dropped.

The header comments need to change to say a fragment is ignored. The tests that expected "http://h/p#f" and "http://h/#" to be refused need rewriting. The new tests should check that "http://h:8/p?q#f" and the empty fragment "http://h:8/p?q#" give host h, port 8, path /p and query q from both overloads. An end-to-end session test should confirm the server sees path "/page" with no fragment. Whatever builds the request line probably uses these parts and needs a look.